The window currently refuses only local files and shows any other address it is sent to. A clicked web link, about:blank, data: or javascript: URLs can replace the program's page. Only the program's own page, and downloads of its own data, should be shown. Links the system opener accepts, such as web pages or mail addresses, should open outside the window. Everything else should be refused.

Today may_navigate_to takes the text before the first colon, lowercases it, and rejects only "file". So https pages, about:blank, about:srcdoc, data: documents, javascript: URLs and relative strings like "profile" are all let through into the window, and the page can be swapped for something the program did not make. A scheme blocklist cannot close this. I want an allowlist: the window shows an address only when is_own_page accepts it, or when it is "blob:" followed by an own-page address, since that is how the page's own downloads appear. Anything else is never shown. The opener already has its rules in check_opener_scope, where an empty result means the opener may open the URL, so I reuse that to choose between opening outside and refusing. Writing a second scheme list would drift from it.

The verdict needs three values, so the bool becomes an enum. on_decide_policy needs the access tables, which I pass in as the signal's user data from setup.access. A null URI counts as a refusal. For an open-outside verdict, the handler ignores the navigation and then hands the URI to open_with_system. The test should cover own-page URLs with a fragment, a blob of our own data against blob:https, uppercase schemes, mailto, about:, data:, javascript:, file:, and lookalike hosts such as localhost.example or localhost:1. The lookalikes depend on is_own_page matching host and port exactly, which still needs a look.